When a specimen's curve is stored and an insert fails partway, for example because the database is locked, the curve table is left holding only some of the points. Storing a specimen's curve should put either all of its points in the table or none of them, so the plug-in never reads half a curve.

Today storeSpecimen calls curve_.prepare() and then curve_.addPoint() once per point. Each addPoint runs its own insert, with force and speed text pasted straight into the SQL. The database is marked as scratch, but nothing groups those inserts. If one throws, the catch in storeSpecimen shows the error and keeps the specimen. The temp table, though, already holds the points inserted before the failure. The cause is that CurveStore exposes the write in steps that the caller has to sequence.

I'll replace prepare/addPoint with a single write(points) and make prepare private. write recreates the file, opens a storage::Transaction and runs parameterised inserts. It commits only after the last point; when an insert throws, the transaction object's scope ends without commit, which I expect rolls back. Wrapping the caller's loop in a transaction instead would leak storage details into RunControl. FakeCurve in the tests must follow the new interface. A test should pin down that a failing insert leaves no points and that the error reaches the panel.